The test helper that imitates an ID card signing service will accept a request body of any size and read all of it before answering. A real card service would refuse an oversized signature request, and our client tests need to check how we react to that. The helper should refuse any request much larger than a short text to sign, about a megabyte, before reading the body. It should send a JSON error with the usual bad-request code and HTTP status 413, then close the connection. Normal signing and the wrong-pin and no-card answers must keep working as before.

Today the program builds an httplib::Server and registers one Post handler for /sign_kta_cms. That handler answers according to the configured mode: wrong-pin, no-card, a 400 for missing or undecodable base64 data, or a detached CMS signature dated by the system clock in UTC. It binds to 127.0.0.1, either on any free port or on the requested one, and then blocks in listen_after_bind. Nothing in that setup limits the request size, so an oversized body is read in full and then parsed. The refusal I need never happens.

httplib probably has its own payload cap, but its refusal happens inside the library, and I could not control the body or status it sends. The project already has an HttpServer in serving/http_server.h. It takes a ServerLimits with maxBodyBytes and a fixed reply for requests over the limit. Using it means the helper refuses a large request the same way our own serving code does, and I choose the reply myself. I will keep the JSON helper as a small lambda that builds an HttpReply. The over-limit reply is json(413, {"error": BadRequestCode}), and I set the limit through a named constant of 1024 * 1024 bytes.

Routing becomes my job. The single handler has to check that the method is POST and the path is /sign_kta_cms, and answer 404 in plain text otherwise. After that the mode checks and the signing stay as they are, just returned as values instead of written into a response object. Binding changes too. Start(port) returns the bound port, and I rely on it, probably, picking a free port when asked for 0, just as bind_to_any_port did. It reports failure by throwing, so I catch std::exception and print the same "cannot listen" message. Start apparently returns while the server keeps serving in the background, so main has nothing left to block on. I will loop on ::pause(), which needs unistd.h, and let a signal end the program. The old exit status from listen_after_bind goes away.

Other test code has to follow. The helper that launches listening programs should expose the child's pid, so a test can signal it to stop. The raw-socket test client's ClosedByPeer currently throws away everything that arrives while it waits for the close. It should keep that data and offer it as ReceivedSoFar, so a test can see the 413 reply that came in just before the server hung up.

The tests should pin down a few things. A request whose declared length is over the limit gets the 413 JSON reply carrying error 901, and the connection is then closed by the peer without the body being read. A body under the limit is still signed and returns the success code with a signature. The wrong-pin answer is still status 400 and the no-card answer still status 200, each with its own code. An unknown path or a GET gets a 404.